The graph benchmark prints memory figures, the time from the graph button's click to the graph window's first paint, and the time of a plain repaint. It never measures a click made after the document has changed. That case is the one where the graph has to read the data at the click, because nothing was read ahead. Without it, a slowdown on that path goes unnoticed. The benchmark's last line should also report that time, and the header comment should explain what each figure covers.

Today the benchmark clicks Button12 after the download and pumps messages until Form2's paint count rises, which gives graph_button_ms. It then triggers a repaint the same way and times it as repaint_ms, and prints both with the RSS figures on a single line before a hard _Exit. The header comment describes G only as click-to-first-paint. The graph probably reads the document in the half second after the download, so G measures the cheap case. Nothing measures a click after the memo's contents change, when that early read no longer applies.

To get that case I need the document to count as changed without changing the data, so the graph itself stays the same. Writing the memo's last line back into itself with SetLine(Count()-1, Line(Count()-1)) does this, assuming SetLine marks the document changed even when the text is identical. I'll want to confirm that. Afterwards I snapshot the paint count, click Button12 again and pump until a paint arrives, with the same 10000 limit as the other measurements, and print the result as reread_ms at the end of the line. Appending the field keeps the existing fields in their current order for whatever parses them.

I also extend the header comment. It should say that G comes half a second after the download, during which the graph reads the document ahead, and it should define E. If the reread path silently used stale data, the paint would still arrive. A test should therefore check both that reread_ms is printed and that the graph reflects the rewritten document.